The simulated PassThru library starts its network once per process, from the settings in effect at the first open: JOV_J2534_SCENARIO, JOV_J2534_GATEWAY and the name prefix JOV_NS. After that, it keeps that network and any device faults for the life of the process. A test program that gives each test its own namespace or scenario therefore sees the first test's bus and faults leak into later tests. Once every device of the old network is closed, the next open should get a fresh network built from the current settings, with no faults carried over.

Today StartNetworkLocked returns early whenever m_network exists, so the scenario, gateway and namespace read from the environment on the first open stay fixed. m_faults and m_interfaces also persist. I want to remember the settings a network was started from, compare them with the environment at each open, and drop the network only when they differ and nothing still uses it. No device may be in m_devices, and every weak_ptr in m_interfaces must be expired, because a channel another thread is still reading from keeps its interface, and through it the bus, alive. When it is dropped, the gateway must be stopped before the network, as the header already requires. Then I clear the gateway, network, interfaces and faults, and adopt the new settings.

Where to check matters. Open must check before FaultCode runs, or a stale fault from the old settings would refuse the device. SetDeviceFault must check before recording, so that a fault set after a settings change belongs to the next network and is not wiped at the next open. StartNetworkLocked checks too. Unchanged settings or a device still open leave everything as it is. Tests should cover these cases. Changing JOV_NS after closing every device yields a fresh bus with no faults. Changing it while a device stays open keeps the old network. A fault set after the change survives the following open.